The AmneziaWG tunnel settings currently live inside each location's JSON config under a private "_awg" key. The router, the engine and the latency probe each re-parse that key separately, with differing validation and defaults. Each part should read the tunnel from a single source that is validated once when the subscription is loaded.

Today latencyTargetOf looks for "_awg" in location.config. If the key is an object with a string "conf", it returns a HandshakeTarget. If "conf" is missing or not a string, it returns nullopt. The engine router runs its own awgListen parse on the dumped text, and the FFI engine decodes the text again, strips "_awg" and validates it a third time. All three read the same data, but each decides in its own way what a malformed entry means.

Parsing now happens once, in parseSubscription. The tunnel goes into location.awg and "_awg" is removed from the config. A malformed tunnel now drops the location during parsing, where before the probe quietly got nullopt. So latencyTargetOf only needs to check location.awg and return its conf. If I kept a JSON fallback here, the two paths would drift apart again. awgLocation has to fill awg directly as well. A test should pin down that an AWG location gives a HandshakeTarget with its conf, and that other locations still resolve through outbounds.